When I load a password-protected image on the Decode tab, an announcement pops up saying a password is needed. After I close it, with Enter or by clicking OK, I cannot simply type the password: the password field does not have the keyboard focus, or gets it only after some further event wakes the idle window. Once the announcement is gone the password field should have the focus, so that typing the password and pressing Enter decodes the message. While the announcement is still open, keys must keep going to its OK.

The decode flow already knows when a password is needed: loading the image sets pending_dialog, and the password field is labelled "##decode_password". My guess is that the focus request is made at the wrong time. If it is made while the modal announcement stands, the modal swallows it. If it is made on the frame the dialog closes, the window may stop redrawing before ImGui applies it, because the app only draws the frames that frame pacing plans. In both cases the user sees no focus until the mouse moves or something else wakes the window. I need to check the order of events in the decode page before I pick where the request goes.

The fix should hold the focus request back until the dialog has actually closed, and then make sure enough frames are drawn for it to land. I don't want to force extra frames all the time. There is a second trap: if Enter closes the announcement, that same key press must not also submit the still-empty password field.

The test should drive a fresh Harness down both paths, Enter and a click on OK. It checks that the field is not focused while the announcement stands. After closing, it runs only the frames that app::plan_frames says the window would draw, capped at ten. Then it asserts the field is focused, types PASSWORD, presses Enter, and expects "łoś" to be decoded and the tab to switch to Tab::DecodedText.